The headless playthrough tests drive the main quest and the side endings on a single difficulty only, the default, and they never start the OG mode. They also report nothing about how hard a run was. A play that dies, or that slips past an ogre blocking the road, gives no sign of it beyond a pass or a fail. The tests should run on every mode the title menu offers: relaxed, intended, brutal, and OG. Each run should print what it took (frames, deaths, half hearts lost and regained), and the main quest should check that every road ogre was actually beaten.

Today the driver's NewGame takes a bare difficulty integer and always passes 0 as the second argument to the game's NewGame. It then waits up to 10 steps for ScreenPreIntro, fails if that screen never appears, and taps Down and Return to decline the intro. That flow cannot start the OG mode. The OG page is a separate mode, and judging by the new comment it goes straight into play without asking about the intro. The existing sequence would wait for a screen that never comes and then fail.

I want a small value type for a mode: a name for test output, a difficulty, and an og bit. It comes with constexpr instances for Relaxed, Intended, Brutal and OgIntended, and a PrintTo so gtest parameterized names and failure messages show "Brutal" rather than raw bytes. The existing NewGame(int) stays and forwards to the new overload with og false, so current callers keep their behaviour. Inside the new overload the pre-intro handling only runs when og is false. The later waits for play to begin and for the map title are common to both paths.

For the tally, I'd rather count inside Step than ask every caller to report, since every frame passes through there. The tricky part is that a map load builds a new Player. If I compared Hearts() across a load, a fresh hero could show up as a large loss or gain. So I keep a pointer to the hero whose hearts lastHearts counts, and I only accumulate when it is the same object as in the previous frame. Deaths are counted right before Fail on the "died" screen, so the tally still records the death even though the play stops there. I also note lastScriptFrame while a sequence runs; it will probably help tell scripted damage or healing apart later. The beaten list holds map, name and kind, with an empty name for an unnamed foe, and the fighter code elsewhere has to fill it. TallyText produces one fixed-format line for both the console and RecordProperty.

The OG mode also changes how fires work. They are lit by walking into them and never put out by use, so they heal no one. FiresLitByTouch reads the original-content flag so routes can branch on it. RestAtFire wraps SaveAtFire: where fires heal, it steps out and relights to get every heart back, and checks that it did; in the OG mode it only lights. Routes that rest before a hard fight should call it in place of SaveAtFire.

Some maps have hazardous ground that a careful player avoids, and on brutal a walk across it may cost too much. KeepOff names an area for the current map, held as keptOffMap and the keptOff list. Every later walk and fight on that map avoids the area, and the restriction ends when another map is entered. Tying it to the map keeps a forgotten call from leaking into the rest of the run.

The tests become parameterized. The main quest becomes a function taking a PlayMode, instantiated per mode. Endings becomes TestWithParam and instantiated over the difficulties. The main quest should assert that each road ogre (Grool on far6, Cinder Ogre on hot2, Court Ogre on black4, Cook on towerf2, all of kind 53) appears in the tally's beaten list. It should do that only once all segments are registered, and print the tally before asserting success, so a failing run still shows what it took.